A UDP datagram this machine sends to itself is seen twice, once leaving and once arriving, so its flow gets two first-packet records for the same tuple. Today the arriving record can override or confuse the leaving one, and the sending process (uid 1001 here) may not be credited with the flow. Such loopback flows should belong to the sender that emitted them, like any other flow this machine originates.

The test records new flows' first packets against their tuples, though not 6004's: an outgoing packet with a known uid (1001's own), an outgoing one with no uid (the kernel's), and an arriving one. A flow with no record is not looked for, and every record is consumed. A loopback datagram produces two records for the same tuple, first outgoing with uid 1001, then incoming with no uid. If the sender store keeps only the latest record, or treats the arrival as authoritative, the flow is probably attributed as arrived or lost, not to 1001. I want the outgoing record that names a uid to stay, and the later arrival on the same tuple not to replace it. I should not just drop every incoming record, because a real arrival (6003) must still count as owned through the port lookup.

The store's record and take logic probably needs to merge or keep the sent record when a tuple is recorded twice. I'll extend NewFlowsAreOwnedOnlyThroughTheirFirstPacketsSender with port 6005: record it leaving as 1001, then arriving, give owners.byPort an entry for 6005 with uid 1001, include the flow in the update, and expect owned ports 6001, 6003 and 6005. The check that senders.size() is zero also pins that the doubled record is consumed once and leaves nothing behind.